The display-module emulator can only serve a command it launches itself, with /dev/ttyS1 connected over a pseudo-terminal. That leaves no way to test real hardware or a virtual machine's serial port against the emulated module. Users want a way to give the emulator an existing line, either a serial device or a VM's named-pipe pair, and have it play the module there without running any command. Options that only make sense for a launched command should be refused with a clear message instead of being silently ignored.

Today the option parser knows --wire as the only option that takes a file name. Anything left after the options becomes the command, and an empty command is an error unless --help or --version was given. I need a --line option that takes a path. The --wire branch of apply_value already checks for an empty value and stores the path, so I route --line through that same branch. That means adding --line to takes_value, making the empty-value message name whichever option was given, and writing the value to line_path instead of wire_path when the option is --line. That is simpler than copying the branch.

When a line path is set, the "no command given" check no longer applies. Instead I refuse three things. A command, whether it comes after -- or as a bare argument, is refused. So is --hangup-after, because it closes the command's pseudo-terminal and there is none. So is --no-device, because there is no command to run without the device. I keep these three checks in one helper that returns the first conflict, or an empty string when there is none. --stall-after, --press and --live still apply to a line and must keep parsing. A test should accept --line together with those options. It should check that each conflict is refused with a message beginning with the expected text, and that "--line=" with no path is refused. The opening of the line, the serve loop and the usage text all need changes elsewhere.